Opening a job file that is a named pipe with no writer hangs the reader indefinitely. A directory is refused with an errno-based message instead. Only regular files should be accepted as jobs. Anything else should be refused at once with one clear message naming the file, so replay and job loading never stall.

Today readJobFile opens the path with O_RDONLY | O_CLOEXEC and reads until it reaches kMaxFileBytes. Opening a FIFO that has no writer blocks in open itself, so a stray pipe freezes the program. A directory gets past the open: the read fails with EISDIR-style errno text, which becomes "読み込めません（フォルダーです）". I will open with O_NONBLOCK so the open returns immediately. Then fstat the descriptor and refuse anything that is not S_ISREG with "通常のファイルではありません。". Checking after the open, on the fd, avoids a stat-then-open race, and one check covers pipes, directories and devices together. Nonblocking reads on a regular file behave the same as before, so the read loop is unaffected.

The directory message changes. The job-file test and the replay test that opens "/" both need the new text. I'll add a mkfifo case to pin down that a writerless pipe is refused by name rather than hanging.